The request delegate callbacks hand every caller a generic ZVRRequest, so each controller must cast it to the reply type it expects. Error codes are also bare integers with magic values such as 10. Replies should reach delegates already typed, and error codes should be named.

Right now the bookshelf controller's requestDidSuccess takes a shared_ptr to ZVRRequest and dynamic_pointer_casts it to ZVRBookStateList, returning early when the cast fails. requestDidFailed takes the same base type and ignores it. The download service has the same looseness. It derives from plain ZVRService, calls ZVRServiceDelegate, and passes error codes as int, with a file-local kTransportFailureCode of 10. Services can be made generic over their reply type, so the download service becomes ZVRTypedService<ZVRDownload> and reaches its delegate through a nested Delegate, and error codes become a ZVRErrorCode enum. I take this route, not keeping casts at each call site, because with a typed base every delegate signature states what it receives.

In this controller, both callbacks therefore take shared_ptr<ZVRBookStateList>, and the cast goes away. I keep the null check, since a null list can probably still arrive. The congradient service this controller uses probably has to become typed on ZVRBookStateList, and the controller's header declarations have to match. Tests should pin down that a missing errorCode yields Success and succeeded(), that the string "3" maps to LoginExpired, and that an unknown code keeps its earlier message.